The native messaging host test that checks every request gets a reply and that broken framing is reported sometimes fails. It expects replies in a fixed order, but the "slow" reply can legitimately come out before "fast". The test should be stable and still confirm exactly one reply per request.

Right now the test compares `bodies(dir.read("out"))` against `c.replies` as an ordered sequence. The handler is concurrent. The "slow" request can wake as soon as "fast" has been handled, before the reply to "fast" has actually been written. So the writer can emit "slow" first, and the exact-order comparison fails for no real defect. The host promises one reply per request, not an ordering between independent requests, and the test should assert only that.

I considered adding synchronization in the handler so "fast" is always written first, but that couples the test to writer internals and adds fragile timing. Instead I copy the actual bodies and the expected list, sort both, and compare. That is a multiset comparison. Duplicates and missing replies still fail it, and the `host.run()` status check stays as it is. Sorting needs `<algorithm>`, so I include it, and I put a comment explaining why order is not checked.